The INI settings code has grown several copies of the same logic, and some internals leak into the public class. Finding section headers by their "[" is written out twice. The file's "shape" types sit in the public header though only the save path uses them. Small wrappers and helpers each exist for a single caller. The quiet-period timing uses a POSIX-only clock call, which gets in the way of the Windows build. I want this tidied so reading, saving and the lost-section check stay exactly as they are, with one copy of each piece to maintain.

Right now `findSections` and `IniFile::shapeOf` each carry their own copy of the header scan. Each uses memchr for the next "[", asks `headerLineStart` whether it opens a line, reads the line with `lineAt`, takes `headerName`, and resumes at `line.next`. They differ in only two ways. `findSections` skips a bracket early when no section is open and `plainlyNone` rules it out, and it stops once nothing is missing and nothing is open. `shapeOf` never skips and always runs to the end. I plan to pull the loop into one local template that takes a skip predicate and a per-header callback returning whether to continue. `findSections` can pass its `!open && plainlyNone(at)` test and return `missing > 0 || open`. `shapeOf` can pass a skip that always says no and a callback that always says yes. The skip is still evaluated when each bracket is reached, so it sees `open` exactly as the old loop did.

There is one small edge in the stop test. The old loop checked its condition before the first bracket as well. The new one first checks it after a header is handled. With no names asked for, `plainlyNone` rules out every bracket, so the scan would now pass over them all to the end, with no range set. That is harmless, but I'll keep it in mind.

`Shape`, `shapeOf` and `lostFrom` are public statics of `IniFile` only because the anonymous namespace was closed around them. I'll move them into the file's unnamed namespace and drop `QHash` from the header, which means including it here. Any test that calls `IniFile::shapeOf` directly probably has to go through a save instead, so that needs a look.

In the same spirit, I'll fold `storeChecked` into `ini::store`, because it has only that caller, and inline `findEntry` into `lookup`. `setKnown` becomes `addKnown` with a `saved` flag: it resets `Known` and appends the content, which is the same single-pending state as before. The `refused` lambda in `release` goes away in favour of the file's `refuse(m_path, why)`. I still need to check that `refuse` throws the same `ShownError` wording the lambda built, "Unable to write to %1.\r\n%2". If it does not, the user-visible message changes.

`load()` currently switches on three cases. It can become two assignments: `m_exists` is set unless the file was missing, and `m_readable` unless the read failed. On a missing file `m_exists` keeps whatever it held, as before. The Failed branch also cleared `m_content`. I can only drop that clear if `readWholeFile` leaves the buffer empty on anything but Ok, so I need to confirm that before writing the comment saying it does. In `IniFile::read` the non-ASCII key was encoded eagerly, and the lambda also encodes it lazily when it is still null. Only the lazy copy is needed. The hand-written case-insensitive loop becomes `std::equal` with a length check in front.

`untilQuiet` builds "now" from `clock_gettime(CLOCK_REALTIME)`, which does not exist on MSVC. The stamps are nanoseconds since 1970; the Windows side converts file times that way. `std::chrono::system_clock` has the same epoch, so subtracting the stamp as a `nanoseconds` duration from `time_since_epoch()` gives the same interval, and `<time.h>` can go.

Tests should pin down the behaviour that must not move. Cover first-of-each-name section lookup, a "[" in the middle of a line not counting as a header, and a lookup stopping early while a later section still closes the open range at the right offset. For `lostFrom`, check that a section dropped by another writer is reported and a shortened last line is caught. For `load`, check that a missing file reads as empty and writable while an unreadable one refuses. Finally, a save should forget the shapes seen before it.